The live tests for the Linux per-process network source rely on fixed sleeps to time their actions. One test sends loopback traffic about 150 ms in, hoping it lands after the first socket dump. Another interrupts after 50 ms. On a slow or loaded machine the first dump can take longer than that. Traffic then falls outside the measured window and the test flakes. Tests need a dependable way to act exactly once the first dump has finished.

Today `measure` takes the first `tcpSockets` dump and records `t0`. It then sleeps for `gap_` through the interrupt token and takes the second dump. The tests guess when the first dump ends: a writer thread waits 150 ms before sending, and a stopper thread waits 50 ms before interrupting. If the first dump runs past those guesses, the loopback send is counted in both dumps and the delta is wrong. Longer sleeps only move the guess. The code offers no signal that the first dump is done, so I want an optional `std::function<void()>` that `measure` calls right after `t0` is taken and before the sleep. It runs on the measuring thread and does nothing when unset.

The loopback test can send inside the hook, so the writer thread goes away. The interrupt test should still fire from another thread, started inside the hook. That interrupt may arrive before `sleepFor` begins or during it, and the test must show both cases end the wait. The test should also assert that the hook actually ran, meaning the stopper thread is joinable.